Reading a project file, importing a picture into an arrangement, and loading a .nam or .atr file each report failure in their own way. There is a project-read kind enum, an import problem enum, and a nametable problem struct, so every caller (the arrangements controller and the command line) has to switch or check differently. That means duplicated message plumbing and easy mistakes, such as forgetting a case. I want these three operations to report failure the same way the rest of the file code already does: a status that says what went wrong, with the values a message needs. The user-visible alerts should stay the same.

Today `reportRead` pulls a `ProjectFileRead` and switches on its kind. It returns quietly for Absent and Read, formats `read.problem` for Damaged and `read.unread` (already a `Status`) for Unreadable. Then it alerts with `projectNotRead`. `importPng` compares `ArrangementImport::problem` against `WrongSize` and builds the message from the image and arrangement dimensions by hand. `loadNametableFile` tests a `NametableFileProblem` and passes its `size` to the message. Each of these is a private error type, but `Status` already carries codes and numbers, so the special types add nothing.

I'll have `ReadProjectFile` return `Result<Project>`. A missing file is a success with an empty project, so "no arrangements yet" stays non-fatal. A read failure forwards the `Status`, and a damaged file fails with the Project codes straight out of `ParseProject`. `reportRead` then shrinks to "if the status is good, return, else alert with `messages::problem`". `ImportArrangementImage` returns `Result<ArrangementImport>`, and the wrong-size alert takes the status. That probably means `arrangementPictureWrongSize` has to change to read the sizes from the status's numbers, and that still needs checking. `LoadAtr` and `LoadNam` return a plain `Status`. Their sense flips: truthy now means loaded, where the old problem object was truthy on failure. Every caller and test has to be inverted to match. For the nametable alert I pass `bytes.size()` directly, since that is the size the file actually had. The command line's `readProject` and arrangement import need the same rewrite, and the CLI picture message can keep using the image and arrangement dimensions.

Tests should pin down several things. A wrong-size `LoadAtr` gives `AttributeFileSize` and a wrong-size `LoadNam` gives `NametableFileSize`, each with `numbers[0]` equal to the byte count and the arrangement left untouched. `LoadNam` into a free arrangement gives `NotANametable`. A good round trip now tests true. An import of the right size succeeds, and the `Q_DECLARE_METATYPE` has to move from `ProjectProblem::Kind` to `Status::Code`.